On a machine with no sound card, opening the audio device makes ALSA print its own error lines straight to the terminal. The program already logs the audio failure once, so these extra lines are noise that clutters the console and looks like a crash. Opening audio should stay quiet on the terminal, leaving only our single failure message, while stderr behaves as usual afterwards.

Right now SdlAudioDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO), and on failure it copies SDL_GetError into *error and returns false. The caller probably logs that string. The trouble is that ALSA, underneath SDL, writes its own diagnostics directly to file descriptor 2 during initialisation. No SDL or Mixer setting I know of reaches that. Swapping std's stderr FILE* would not help either, because the writes bypass stdio.

So I want to redirect at the descriptor level, and only while the device opens. A small RAII guard works for this. It flushes stderr, saves fd 2 with dup, and dup2s /dev/null over fd 2. On destruction it flushes again, restores the saved descriptor and closes the copy. Scoping it with a local at the top of Open covers every early return. If dup or open fails, I leave stderr alone. The destructor restores only when a saved descriptor exists, and the null descriptor is closed either way. I open /dev/null with O_CLOEXEC so it never leaks into child processes. The class is non-copyable so the descriptors are not closed twice.

One edge case: our own messages written during Open are hidden too. That is acceptable because the error goes back through *error. This needs the POSIX headers and cstdio. A test should check that fd 2 still writes to the original target after Open, on both success and failure.